The reader for the last-failed record keeps its own small helper just to turn a JSON array into a list of strings, and Qt can already do that. I want the helper gone so the reader is shorter, with the failed tests and the last selection still read back correctly.

Today `LastFailedRecord::read` fills `m_failed` and `m_lastSelection` through `stringsOf`. That helper calls `toArray()` on the value and `toString()` on each item. The conversion `toVariant().toStringList()` does the same job in one call, so the helper in the anonymous namespace can go. The daemon check before it stays as it is.

For files this code writes, the behaviour should be the same. A missing key gives an undefined value, which probably still becomes an empty list. The edges that can shift are malformed files. Non-string items used to become empty strings and may now become their text form, such as a number. A bare string where an array belongs used to read as empty and probably now becomes a one-element list. I think that is acceptable for a record we write ourselves, but I should confirm it. A test should write a record, read it back through `read`, and check both lists. It should also check that a missing key leaves the list empty.